Strings containing the German "ß" byte are written as two glued literals, such as "Gro\xDF" "anzeige", in the scoreboard settings tests, the frame sender code and its tests. They are awkward to read and easy to break when edited or reformatted. They should become single, readable literals that produce exactly the same bytes, and the code around them should follow the project's formatting.

The "ß" in these strings is the single byte 0xDF, written as the hex escape \xDF. A hex escape keeps consuming hex digits, so "\xDFer" or "\xDFanzeige" would run into the following letters. That is why every such literal is split into two adjacent string literals. The split hides the text, and the formatter wraps it in odd places. An octal escape stops after at most three digits, so \337 is the same byte and can sit directly before "er", "anzeige" or "Anzeige". I use that in BoardTitle, in the port-settings warning in Configure, in the status-text expectations of the sender tests, and in the fixed-text check of the settings test. "Anschlu\xDF=5" already stands alone and does not need changing. "\xDC" "berschrift" still needs its split, because "b" is a hex digit. I leave it as it is.

While I am in these files I also change "\x1b" "L01TEXT" to "\033L01TEXT", because an "L" cannot extend an octal escape. I rebuild the DMC expected frame from char literals, and I let clang-format realign the comments. Clang-format off/on markers keep the pacing case table readable. The expected bytes in every test must not change, so the existing assertions are the check.